When a text field is read, its UTF-16 text is converted to code page 1252. The reader then has to learn whether anything was lost. Today it does that itself: it skips pure-ASCII text, converts the result back to UTF-16 into a second buffer, and compares. That costs a second conversion and an extra member buffer, and the loss logic lives apart from the converter. The 1252 conversion should report, as it converts, whether its output converts back to the exact input. Callers can then record texts the store holds that 1252 cannot, with no work of their own. The result must match what converting back and comparing would give.

Right now `StoreQuery::readCell` calls `utf16ToCp1252(scratch_)` and skips the check when every unit is below 0x80. Otherwise it fills `roundTrip_` with `assignWide` and compares that with `scratch_`. On a mismatch it pushes a `StoredText` entry. The converter already knows each time it gives up on a character, so the round trip redoes work it has just done. I will add an overload of `utf16ToCp1252` that takes a `bool&` and sets it. The one-argument form stays and calls the new overload with a throwaway flag. Then `readCell` can drop the ASCII test and the round trip, and `roundTrip_` can go.

Inside the converter, any surrogate, paired or alone, becomes '?' and clears the flag. For other units I cannot treat an output of '?' as the sign of loss, because a real '?' in the input converts back exactly. So I look up the emitted byte in `tables::kCp1252ToUnicode` and clear the flag when it does not give back the same unit. This also covers the C1 controls. U+0081 converts to 0x81 and should count as lossless. U+0080 and U+009F become '?' and are lossy. I set the flag to true at the start so callers do not need to set it first.

The tests need to pin this down. The case table gets a lossless column, plus rows for a plain "?" and for U+0081. The flag starts at the opposite of the expected value, which shows the function always writes it. The one-argument form must still give the same string. The test over every basic-plane character checks the flag against `cp1252ToUtf16(want) == wide`. That keeps the new flag equal to the round-trip check it replaces, for every such character.